In the settings details view, a number or Bool setting whose stored text is empty shows as " (not a number)" or " (not a Boolean)". The note stands alone on the row with a leading space, as if a value came before it. The row should say plainly that the value is empty and that it is not a number or Boolean. That way users can tell a blank setting from a hidden or cut-off value.

Today QzibSettingsDetailsProxyModel::data builds the display text, for a number or Bool setting whose text fails isValueOfType, from tr("%1 (not a Boolean)") or tr("%1 (not a number)") with the text filled in. Empty text is one of the failing cases, because the tests already expect " (not a number)" for type 3 and " (not a Boolean)" for type 4. It comes out as a bare note with a stray space in front. I could trim the result, but that still leaves a note with nothing to refer to. Instead, when the text is empty I return separate translatable strings, "(empty, not a number)" and "(empty, not a Boolean)". Translators then see whole sentences rather than a pattern with a missing argument. The edit role goes on returning the raw text, so editors still see an empty value.

The test that walks its table of stored texts should expect the new strings for the two empty cases. The other cases, such as "-1 (not a number)" and "yes (not a Boolean)", keep their "%1" form. The test's comment and the model's header comment both need to mention the empty case. A number type that accepts empty text would never reach this branch, so only failing empty texts change.